Today every file line in an area listing that has no size triggers its own lookup on disk, with the case of the name resolved each time. In large areas this is slow. The listing walk should take sizes and times from one reading of the area directory. The results must stay the same as before.

Right now ListingParser::start_file handles an entry whose size is 0 by joining the area path with the name and calling platform::stat_entry on it. On a mixed-case tree that means one lookup per listed file. Separately, add_new_files runs list_dir over the same directory. I want the parser to accept an optional const platform::DirSnapshot* that getactdir reads once per area, so that find() answers these lookups. When no snapshot is given, the parser keeps the per-name stat. I'd rather pass the snapshot in than have the parser read the directory itself, because add_new_files can then reuse the same reading.

The edge cases are in which snapshots count as usable. A directory that was read, or one that failed with ENOENT or ENOTDIR, can answer lookups, since in the latter cases nothing is there. Any other error falls back to stat per name. Directory entries must still not get a size. Tests should pin down that find() resolves a name in any case with the exact match first, that a missing directory gives ENOENT and no hits, and that the directory is read only once.